The burst test for a posting burst against a slower stub does not reliably exercise refusals. Posts may all be taken, so the "refused ones fail and the proxy knows which" path goes unchecked. The test harness's burst command needs a way to make the center pipe fill up and refuse posts on purpose. Then the test can insist that at least one post was refused.

Today the harness's burst command reads first, count, size and one optional word, and it passes again == "again" to p->burst. Nothing else can follow that word. The test drives a stub made slow with "slow s 200" and hopes the center pipe overflows, but a stopped stub refuses nothing. The center keeps a backlog for it holding the newest command. So refusals depend on timing, and the test never asserts that any happened. I want the center itself to stand still long enough, twice as long as a post waits for room, that posts really get refused.

I'll read the trailing words in a loop instead of reading one fixed word. "again" sets the flag as before. "stall <domain> <s>" calls kova_busy_center with the domain cast to domain_t and the seconds before the burst starts. That fills the domain's center pipe first and leaves its center still for those seconds. The two options can appear in either order, and a malformed stall, one where the numbers fail to parse, is just skipped.

The output format stays the same, and the header comment documents the new syntax. The test then passes "stall <c_domain> 2" and checks that burst[3], the refused count, is above zero. The other checks stay: no other failures, a last taken number exists, and taken plus refused equal 3000.